When a batch converts several files at once, each AVIF encode can use every processor, so parallel workers together oversubscribe the CPU. The workers' encoders should together stay within the processor count, with at least one thread each, and the encoded output should be the same whatever the thread count.

Today run_batch picks a worker count from worker_count, but each file is handed to process_file with no limit on encoder threads. The AVIF reference path in the tests still sets maxThreads to hardware_concurrency, which suggests the encoder does the same. With eight workers on eight cores that could mean up to 64 encoder threads. I want to split the processors evenly. The per-encode budget is processors divided by workers, rounded down and clamped to at least 1. Zero processors, meaning hardware_concurrency is unknown, and more workers than cores both give 1. Integer division keeps the total at or below the processor count; for example 8 processors across 3 workers gives 2 threads each. I prefer this to sizing the encoder on its own, because the processor count and the worker count are both known in run_batch.

run_batch needs to compute the worker count before it builds SharedBatch, so the budget can go into cancellable_process_file. From there it flows through process_file into encode_image and find_quality_for_target. A table test for encoder_threads should pin down exact division, the clamp to 1 when processors is 0 or smaller than workers, and the single-worker case getting all processors. The AVIF test should check that one thread and four threads give identical bytes.